The settings sheet needs a way for the user to pick the folder that cloud sync uses. The file-dialog abstraction can only ask where to save a file, so there is no chooser for folders. Without one, the sync location cannot be changed, and the settings code cannot be tested with a scripted answer.

Today the FileDialogs interface has one question, askSaveLocation, which returns an optional path and gives nothing when the user cancels. QtFileDialogs implements it with a QFileDialog. The settings sheet probably needs to hand a folder to the cloud settings (something like chooseFolder), so I add a second pure virtual to the same interface instead of calling QFileDialog directly from the sheet. That keeps tests able to script the answer and record the folder they were asked about. It takes the current folder so the chooser can open there, and it returns none on cancel.

In the Qt implementation the dialog accepts directories only. A synced folder may not exist yet, so I climb to its nearest existing parent and fall back to the home directory. Every existing test double, such as the wallpaper sheet's scripted dialogs, must now override askFolder, even if it only returns nullopt. A settings test should check which folder was asked for and that the chosen answer reaches the cloud settings.